The simulated aircraft listens to the station's uplink but never answers it. When a frame arrives, the simulator only logs it with verbose on and counts it. The station's acknowledgement and read-back handling cannot be exercised against it. There is also no way to make the link misbehave, so the station's retry and error paths go untested. I want the simulator to answer commands the way the autopilot would. I also want command-line switches to silence all answers, to leave the next K acknowledgements unsent, and to flip bits in a chosen share of the sent bytes. The summary should report how many replies were sent and how many bytes were corrupted.

Today `Simulator::deliver` prints a line when verbose is set, and that is all it does with the frame. Nothing goes back to the station. `send` paces the frame against the baud rate and writes it through `port_.writeFrame`. On success it counts the frame as `counters_.sent[frame.type - FRAME_NAVIGATION]`, and on failure it counts it as dropped. That indexing assumes every outgoing frame is one of the four telemetry types. Once replies such as an acknowledgement of type 0xFA go through the same `send`, the subtraction would index outside `sent[4]`. So I guard it: only types from `FRAME_NAVIGATION` to `FRAME_PHOTO` are counted there, and replies are counted separately in `deliver`.

The answers come from an `Autopilot` built on the flight model. `deliver` hands it the body and gets back a vector of frames. If `silent` is set, I still call `onCommand` before returning, so that commands take effect on the model even though nothing answers. That models a dead radio, not a dead autopilot. For `dropAcks`, I keep a separate countdown `acksToDrop_` seeded from the option. Only frames of type 0xFA consume it; read-backs are still sent. Only after the countdown reaches zero are acknowledgements sent again. Anything not dropped goes through `send`, so it gets pacing and corruption like telemetry, and `counters_.replies` goes up.

Corruption belongs in `send`, after the bytes are framed, because it stands for the radio damaging the line. For each byte, a uniform draw below `options_.corrupt` flips one random bit, and `corruptedBytes` is counted. The generator `faults_` is seeded from `seed + 1` rather than shared with the model. That keeps fault injection from disturbing the model's noise sequence, and a run stays reproducible for a given seed. When `corrupt` is zero, no draws happen at all.

The command line needs `--silent`, `--drop-acks K` with K ≥ 0 and `--corrupt F` with F in 0..1, plus matching usage text. The header needs the new options, the counters, the autopilot member and the generator. The summary line gains the replies and corrupted-bytes counts at its end. The existing test's regex matches only the earlier fields, so it should still match. Tests should check several things. A command gets an acknowledgement counted in replies. `--drop-acks 2` suppresses exactly two acknowledgements and then resumes. `--silent` yields zero replies. `--corrupt 0` reports zero corrupted bytes, and a positive share makes the station see bad frames.